When the firmware shuts down while modal dialogs are still open, those dialogs are popped off the screen stack and their callers are never told. A pending confirmation, choice or progress callback then never fires, and callers wait forever or leak state. Each abandoned dialog should leave the stack and call back exactly once with the refusing answer. That is "no" for a confirmation, no choice for a choice screen, and cancelled for a progress screen. A progress screen should also stop listening to its progress messages.

Today a modal dialog can only leave the stack through Close, which just removes it from the screen manager. Each subclass has its own finishing path. AConfirmationScreen::Dismiss closes, calls back, forgets the callback and deletes itself. AChoiceScreen::Finish closes and marks itself done. AProgressScreen::Finish(bool) closes and calls back with the cancelled flag. Shut-down has no way to reach these paths polymorphically, so popping screens skips the callbacks. I'll add a virtual on AModalDialog whose base only closes. Each subclass overrides it to route through its own finish path with the refusing answer: ResetAnswer then Dismiss, kNoChoice then Finish, and Finish(true). I prefer this to having shut-down call Close directly, because Close knows nothing about answers or self-deletion. Each dialog already owns a path that does the right cleanup, so reusing it keeps the behaviour consistent with a user's refusal.

The test shows all three dialogs stacked, then abandons whatever is on top until none remain, which mirrors shut-down. It checks the top screen is back to the page and that each callback ran exactly once with "no", no choice and cancelled. It then broadcasts a progress message and expects nothing dispatched, which pins that the progress screen has stopped listening. I should confirm that Finish or Close actually unregisters the listener.